Today the command-line tool accepts exactly one designation. If I give a second one, it stops with "mehr als eine Bezeichnung". For a night's observing I want one PDF with a finder chart for each of several objects, one page per object, made in a single call instead of one file per object that I then merge by hand. The usage text and the help should document the many-designation form of --karte with a .pdf file. Several designations should stay an error for PNG output and without a chart, since only a PDF can hold several pages.

Right now the argument structure has a single `Bezeichnung` string. The parser sets it from the first positional argument and throws "mehr als eine Bezeichnung" at the second. The run function looks up that one designation, prints the key/value table, and, if `--karte` is set, hands one object, its reading and a lookup callback to `erweiterungen.Karte`. Nothing can carry a second object, so a multi-page PDF is impossible with the present shape of the data.

The simplest change would be to turn `Bezeichnung` into a vector. That would touch every reader of the field, though: the empty check for the clock-only tick, the "--karte braucht eine Bezeichnung" check, and probably other places. I'll keep `Bezeichnung` as the first designation and add `Weitere` for the rest. Existing logic that asks whether a designation was given keeps working unchanged. In the parser, the second and later positional arguments go into `Weitere` instead of throwing. After parsing, if `Weitere` is not empty and `Karte` does not end in ".pdf", I throw the old message, naming the first extra designation and adding "(mehrere nur mit --karte DATEI.pdf)". This also covers the case with no `--karte` at all, because then the ending is empty. I lowercase the ending so that "KARTE.PDF" counts too. The lowercasing is done by hand on ASCII to avoid locale trouble, and names shorter than four characters yield an empty ending.

In the run function I build a list from `Bezeichnung` followed by `Weitere`, loop over it, and print the key table for each entry in turn. For a name that is not found I report "Nicht gefunden", remember the failure and continue, so the user sees every bad name in one run. After the loop I return 1 if any lookup failed, before writing a chart. Writing a partial PDF would be more confusing than writing none. Each hit becomes a chart job holding the object, its position line, and a lookup callback. The callback captures the input by value, because the old `[&]` capture tied it to the one `anzeige` and `auswahl` in scope. The callback still writes asteroid and comet elements into local copies, not into the selection.

One edge case: the lookups happen one after another on the same session, and the selection changes each time. That is why each job must capture its own `auswahl.Eingabe` rather than refer back to the session's current selection. The chart-writing extension then needs a signature that takes the list of jobs. That lives in another file, and its PDF writer needs one page per job. The chart drawing is being reworked alongside this, with label placement measured by font metrics instead of a live painter, which probably suits rendering several pages. I'll confirm that the PDF path emits a new page between jobs.

In this header I document the new field and re-align the comments of the block around it, since the longer `std::vector<std::string>` type pushes the column out. I also add the many-designation line to the top usage comment and to `Cli_Hilfe`, and extend the `--karte` description with "mit mehreren Bezeichnungen eine PDF-Seite je Objekt".

Tests should pin down the following. Two designations with `--karte x.pdf` parse into `Bezeichnung` plus one `Weitere`. ".PDF" in capitals is accepted. Two designations with a ".png" chart or with no chart fail with the "mehr als eine Bezeichnung" message naming the second designation. A run with one unknown name among several prints "Nicht gefunden" for it, still prints the tables, returns 1, and writes no chart. A valid run produces a PDF with as many pages as designations.